The command line can already set the output format, bitrate and quality, but loudness handling can only be chosen in the window. Someone running a batch from a script cannot turn ReplayGain tagging off or on, normalise to a loudness target, or set a true-peak ceiling. Three switches are wanted, spelled as users will type them: -REPLAYGAIN=OFF|TRACK|ALBUM, -NORMALIZE=LUFS and -TRUEPEAK=dBTP. -NORMALIZE together with -REPLAYGAIN=ALBUM should give one gain per album. A bad or out-of-range value should stop with a clear message and leave every setting as it was.

ApplyEncoderSwitches works on a copy of TEncoderControls. It applies the format, bitrate and quality parameters from TRunParams, calls FitEncoderControls, and only then assigns the copy back, so a refused switch leaves the caller's controls untouched. TEncoderControls now carries a TLoudnessControls member. TRunParams gains ReplayGainParam, NormalizeParam and TruePeakParam as raw strings. Nothing turns those strings into loudness settings yet.

I'll put this in a separate ApplyLoudnessSwitches that takes the TLoudnessControls, and call it from ApplyEncoderSwitches before FitEncoderControls. That gives one error path: a loudness failure returns false before `ec = out`, so the format switches are not half-applied either. Declaring it in the header also lets it be tested alone. It follows the same copy-then-assign pattern, so a failure on -NORMALIZE after a valid -REPLAYGAIN still changes nothing.

Order and interplay matter. -REPLAYGAIN is matched case-insensitively through toUpper. OFF gives lmNone, TRACK gives lmTrackTags and ALBUM gives lmAlbumTags, and each also records whether album mode is meant. The album flag starts from the controls' current bAlbum(), so -NORMALIZE alone keeps whatever album choice was saved. -TRUEPEAK only sets spedTruePeak. -NORMALIZE is applied last and forces lmNormalise with SetTarget. It copies the album flag into chLoudnessAlbum, so -REPLAYGAIN=ALBUM -NORMALIZE=-16 normalises per album. With -REPLAYGAIN=OFF or TRACK it normalises per track. Both numeric values go through ParseDecibels. Their ranges are checked against kTruePeakCeilingMin/Max and kLoudnessTargetMin/Max with strict comparisons, so the limits themselves are accepted. The messages quote the value the user gave and the allowed span through DecibelText.

The conversion run picks up FControls.Loudness in StartLoudness. With these switches the setting reaches both batch and interactive runs, and I probably need nothing more there. Tests should cover:
- lower- and mixed-case ALBUM being accepted;
- an unknown -REPLAYGAIN word, a non-number and a value just past each bound being refused, with the controls unchanged;
- the bounds themselves being accepted;
- -NORMALIZE alone keeping the existing album setting;
- -REPLAYGAIN=ALBUM with -NORMALIZE setting chLoudnessAlbum;
- a failing loudness switch leaving the format and bitrate controls untouched through ApplyEncoderSwitches.